The selection code no longer follows the project's formatting style in several places. Many switch statements keep each `case` label and its `return` on one line. Some initializer tables are aligned by hand in ways the formatter would not produce. A few long calls and signatures are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output without changing any behavior.

In this file, `stepCriterion` maps a criterion code to a value. Codes such as `kCritAic`, `kCritSbc` and `kCritCp` call the matching `crit*` helper with the step's SSE, n and p. `kCritPress`, `kCritValidate`, `kCritCv` and `kCritCvExternal` read a per-step history array, or return the missing-value `dot` when that array is null. Every case is written on a single line. `computeBestSteps` declares a static `kCodes` table of the eleven criteria, and its columns are spaced unevenly. Nothing is wrong with what either function does. The problem is that the formatter disagrees with the layout, so each run of it shows up as noise.

I will reformat instead of adding formatter-off markers or loosening the style config. The rest of the project should stay under one style, and the only places that break it are these hand-formatted spots. Putting each `return` on its own line under its `case` matches what the formatter emits. Realigning the `kCodes` columns does the same for the table. I must keep the order and set of codes in `kCodes` exactly as it is. The best-step search loops over that table, and reordering it could change which marker a tie resolves to.

The other files need the same treatment, and only as layout. That covers `criterionColumn` and `statsColumnOf`, the `printCandidates` title expression, and `widthsOf`. It also covers the `nextDisplayEffect` signature and its `group` flag, the `take` lambda, and the `variableColumn` calls in `printParameterEstimates`. No case may be added or dropped along the way. For example, `statsColumnOf` has no `kCritCv` entry and falls through to -1. That stays as it is.

The tests should show that nothing changed. Printed output for a stepwise run with several criteria should match byte for byte before and after, including the best-step markers and the candidate table titles. A check that the formatter produces no changes on these files would pin down the style goal itself.